The record browser still builds its paging SQL in two dialects: SQLite's limit/offset with a collate nocase order, and SQL Server's offset/fetch. Now that the embedded database runs every batch through the T-SQL engine, the browser should issue the same T-SQL on both backends.

Today RecordQueries takes a bEmbedded flag, which RecordListModel::Attach fills from the connection's IsEmbedded setting. Page uses that flag to choose between SQLite text (order by name collate nocase, then limit/offset) and T-SQL (offset rows fetch next rows only). SqliteConnection now always hands batches to the TsqlEngine; the bRunsTsqlEngine switch and BatchExecutor are going away. So the SQLite branch is dialect the engine was not written to read, and keeping the flag only keeps two code paths alive. I am removing the flag entirely rather than leaving it in place unused, so RecordQueries takes only its columns. I am also making that constructor explicit, because a bare QStringList should not convert into it by accident.

Page then emits a single T-SQL statement. It orders by the name column and then the id, which keeps the order total so that pages neither repeat nor skip rows. Dropping collate nocase probably changes how names sort on the embedded side; I still need to check which collation the engine uses for that comparison. I also need to look at Probe, Count and Where for any SQLite-specific text. The class comment should now describe a single T-SQL dialect. A test should assert the exact Page text for a given search, offset and count, and confirm that searches containing an apostrophe, %, or _ still match literally on the embedded engine.